On message routes (VXI-11, HiSLIP), a caller who announces a block with vx_comm_writeBlockSize and then sends the data through vx_comm_write or vx_comm_writeBlocking can have the message end too early. If one of those raw writes ends in a line feed before the last announced byte, the instrument treats that point as the end of the message. The message should end only on the block's last announced byte, so the instrument receives the whole block as a single message.

Today vx_comm_write calls slot->ops.write directly, and vx_comm_writeBlocking runs vx_move_all over that same write. Neither knows a block is in progress. On HiSLIP, and probably VXI-11, a plain write may end the message when its last byte is a line feed, so a raw write that stops partway through announced data ends the message early. I want both entry points to go through one shared routine, vx_block_raw_write, which takes the slot and a flag saying whether to keep moving until every byte is sent. That lets the WriteOp typedef go. The routine needs the slot's pending announced count. Writes that stay short of the last announced byte go out through the transport's writeMore. The write that carries the last byte goes out plain and, if it stops exactly there, ends the message. A write that runs past the last byte is sent plain on its own. A line or a new block clears the count.

I prefer routing through the transport's operations table over parsing line feeds in this file, because byte streams can simply bind writeMore to their write, while HiSLIP passes mayEnd=false. The transport table therefore needs a writeMore slot, and every transport's ops must fill it. The test should pin down the exact sequence of writes: writeMore for early pieces, a plain write followed by endMessage on the exact last byte, plain writes for overruns, and the count being forgotten after puts. It should also check that both the non-blocking and the blocking path behave this way.